The food search and the mate search are still costly on large populations. Each searcher gets a list of nearby items from the spatial grid. It then measures distance to each one and makes a path-blocking query for each one, one by one. Wide sight radii skip the grid altogether and scan the whole list. Both searches should stay fast when lists are long and sight is wide. For every seed they must choose exactly the same targets as the reference path does, because the reference scan is what the indexed path is checked against.

Right now `posicoesProximas` returns every position of a list whose grid cell can hold a point within the radius. It only does that when the indexed path is on, the list reaches `minimoParaIndice`, and `GradeEspacial::vale` says the radius is under 30. In any other case it returns every index. `escolherAlimento` and the mate loop in `procurarParceira` then go through those positions. They check the distance, call `caminhoBloqueado` for each candidate, keep track of the nearest or best one, and fill a candidate vector for `escolherPorInteligencia`. The per-candidate obstacle test and the rebuild of the candidate vector are the cost that remains. The `vale` cutoff also means a wide sight goes back to a full scan.

I'm going to split each search in two. One half is a plain reference scan, `alimentoPorVarredura` and `parceiraPorVarredura`, which stays exactly as it is today and includes the eligibility checks. The other half runs through a prebuilt candidate structure, `BuscaCandidatos`, for food and for females. It is built once per phase from the visible lists together with the phase's obstacle map, `mapaDaFase`, which is null when nothing blocks. `escolherNaBusca` returns a list position or -1. That way the indexed path never calls `caminhoBloqueado` for each item. `PontoLista` gets a `valor` so food can carry its energy value. `proximosQue` takes over from `posicoesProximas` and pushes an acceptance predicate into the grid query, so rejected items never go into the output vector. Food visibility filters on `regiao == 0` up front, since searchers are free. `gradeAlimentos` goes away, but the per-cell food index stays for long lists.

The risk is a change in which target gets chosen. Ties on distance and best value must be broken the same way. The order of positions has to stay ascending so that a random draw by place in the list picks the same item. A zero intelligence must draw exactly once. Short lists below the threshold must still work. A test should run both paths over several seeds, with and without obstacles and with sight radii above 30, and require identical targets and RNG state.